Clients of the WebSocket stream get the snapshot, then unit changes and events, but nothing tells them that the set of walls changed. A panel that shows walls has to guess from an event's text or poll the REST API after every write. The stream should send a "walls" message whenever a wall is stored or removed, or a unit is removed, and it should arrive before that write's event. A refused write should send nothing. A settings write to a whole wall should send one event per member, in member order, carrying the ids the store gave them.

Today the walls controller, after storing or removing a wall, tells the documents that the walls changed and then records a "write" event. Nothing in that path reaches the stream's clients except the event. The stream tests pin only the snapshot, a unit's change and each event. A client cannot tell a wall edit from any other write without parsing the event text, and that text is meant for people to read.

I want one place that announces a walls change both to the documents and to the stream, and I want the controllers to call it. The controller edits point that way: `services_.walls_changed()` replaces the direct call on the documents. Putting the broadcast inside each controller would spread the rule that the announcement goes before the event. That ordering lets a client refresh its wall list before it shows an event that names the wall. The services object already records the event and probably already holds the stream, so the broadcast belongs there. Unit removal needs the same call, because removing a unit can change a wall's members. My test expects the walls message for that case even when the unit is in no wall, so the announcement does not depend on membership.

The edge cases are mostly about what must not happen. A PUT that names an unknown MAC returns 400 before anything is stored, so it must bring neither a walls message nor an event. A settings write to a single unit touches no wall and must bring only its event. The test runs all five calls in order and then waits for exactly the expected count. A stray message from any case would shift the types of all the later ones, so comparing the whole list of types catches it. Checking that the last event's text is "unit removed" confirms the tail lines up with the last call.

Wall-wide settings writes are the second thing to pin down. Such a write records one event per member. The stream must forward each one as stored, with the id the store assigned and the member's MAC, in member order, with the text "wall lobby settings bezel=on: ok". I seed the fake store with a two-member wall, so the test does not depend on an earlier PUT. I then check each forwarded event against `store.history` by index. This catches events sent before the store assigned an id, and members reordered by a set or map somewhere on the way.

Beyond the tests, the services layer needs the walls-changed entry point that the controllers now call, and the stream needs a message of type "walls". The exact payload of that message still needs deciding. These tests only rely on its type and its position before the event, which leaves room to add the wall list later without breaking them.